Some columns in our tables are set by other programs. We still need to read them and keep them in the stale-record check. Today, though, a column can only be left out of some writes, not all of them. Its read value gets written back on update, and the record's own value gets written on insert. That overwrites what the other program set. I want a way to declare a column that is read and guarded but never written, by insert or update.

Right now each column's roles decide where it shows up. Insert skips Generated and ReadOnly columns. Update and the update-column list skip KeyColumn, ReadOnly and InsertOnly. ReadOnly looks wrong for this case, because it probably keeps the column out of the as-read condition too, and the whole point is that a change made elsewhere should still make our write fail as stale. InsertOnly only covers update, so insert would still push our value into the column. What fits is a separate role bit after DateText that means "read and checked, never written". It gets a chained setter, neverWritten(), in the same style as insertOnly(). Then I add that bit to the skip masks in the update-column list, in insert and in update, and leave the read and guard paths alone. Any other place that builds a write probably needs a look too.

The test has to pin down all three effects in one fixture. First, another program sets 说明 on row A. An insert of C carrying note "mine" must store NULL in that column. An update of A that changes the name and also sets note "mine" must keep 'set elsewhere' and still store the new name. After that, another program changes 说明 on A again, and removing the record we read before must throw StaleRecord and leave the row as it is. That last step shows the column is still in the guard even though we never write it.